The graphics mode-and-window-choice test triggers a compiler warning about an ambiguous else where a margin check runs only when a width is expected. Builds that treat warnings as errors may fail on it. The test should compile cleanly and check exactly what it checks today.

In the `ModeAndWindowChoice` loop, the check on `c.shifts`, `c.margin_left` and `c.margin_top` is guarded by a bare `if (t.w)` with no braces. gtest's `EXPECT_EQ` probably expands to an if/else-based construct so that `<<` messages can be streamed after it. Placing that inside an unbraced `if` gives the kind of nesting that compilers flag with a suggest-explicit-braces or dangling-else warning. The code behaves correctly; only the warning is the problem, and it probably breaks warnings-as-errors builds.

The smallest fix is to wrap the assertion in braces, which removes the ambiguity and keeps the logic identical. I prefer this over silencing the warning with a pragma or a compiler flag, because the diagnostic is useful elsewhere. I also prefer it over rewriting the condition into the assertion, because that would change what the test expresses. The test's expectations do not change. Other unbraced single-statement `if` uses of `EXPECT_*` in the project may need the same look.